The stored "strumento" list position is checked against a hard-coded upper bound of 78, and the tests hard-code 79 entries. That bound should follow the real instrument list length. Then adding or removing an instrument cannot silently misclamp a saved choice or break the tests.

Today the settings model reads "strumento" through a constexpr NumberSetting whose range is 0 to 78, with a fallback of 0. The number 78 only matches the instrument list because the list happens to hold 79 entries, so the bound and the list can drift apart. I plan to derive the upper bound from instrument_list().size() - 1 when the setting is read or saved. The setting can then no longer be a constexpr constant. It becomes a small function that builds the NumberSetting on demand, and the key stays "strumento".

The ListPosition test should stop hard-coding "79" and "78". It should compute the last index from the list: one past the end falls back to 0, and exactly the last index is kept. The other cases stay as they are: "1" becomes 2, and "-1", "abc" and "70000" fall back to 0. The view and main-window tests that assume 79 entries should use the list size in the same way.